Child controls such as edit fields, list boxes and static labels ignore the colours set on their face. A face may give a font colour and a background colour as tuples, but these controls still paint in the default system colours. The text should use the face's font colour and the background should use the face's colour, wherever the face gives them. Anything the face leaves unset should keep its default. This matters because forms that style their fields and labels currently look unstyled, while the surrounding windows and panels already honour their faces' colours.

Today face_message handles WM_COMMAND, WM_NOTIFY and the scroll messages, among others. It does nothing with the WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC queries that a control sends to its parent. Those queries fall through, so the control paints in default colours and the face's colours never reach it. In this backend the query's wParam carries a pointer to a ControlColors record, so I can answer by filling that record in. I will handle the three messages in face_message, mark them handled, and pass wParam and the control window from lParam to a small helper.

The helper first looks up the control's face with window_face and returns 0 if there is none. That tells the caller to use the defaults. Otherwise it reads f_font. Only when text::is_font says that is a font does it read the font's colour facet. If the colour is a tuple, it is converted with to_color and color_to_argb and stored, and has_text is set. The same is done for f_color into back and has_back. Each colour is checked on its own, so a face with only a background still gets default text. The helper returns 1 whenever the control has a face, even if it supplies no colours. The has_ flags carry what is actually set, and I assume the receiving side honours them; that still needs a look. Answering per control from its own face is better than giving every control the parent's colours, because each child can be styled separately.

There is an ordering problem. In create_face_window, link_face currently runs after the font hook, but setting the font makes the control ask its parent for colours. At that moment window_face would find nothing. So link_face has to move to right after CreateWindowEx succeeds. A test should create an edit field and a label with a font colour and a background colour. It should check the colours they report, including right after the font is set, and check that a face without colour tuples leaves both flags clear.